Code that waits on a deadline cannot be tested deterministically against the manual test clock. Today the clock's time can only be set or moved forward, and nothing that waits for a given tick ever gets told it has come. Tests therefore fall back to real sleeps or polling, which is slow and flaky. Wanted: moving the manual clock forward should fire, on the calling thread and in time order, whatever is waiting for a tick it passes. Waits must also be cancellable, and code must be able to find out whether a manual clock is installed at all.

Right now ManualClock swaps itself into currentClock when it is constructed and puts the previous clock back in its destructor. SetNow and Advance only change now_ and tickMs_ under lock_. Nothing keeps a schedule, and code that schedules work has no way to tell whether the installed Clock is a manual one. currentClock only holds a const Clock*, so there is nothing it could hand alarms to.

My plan is to keep a multimap of alarms on ManualClock, keyed by due tick, holding an id and a callback. AddAlarm returns the id and RemoveAlarm erases by it. Advance moves the time forward, then takes every entry up to and including the new tickMs_ (upper_bound), erases them and runs them after the lock is released. That way a callback can add a new alarm without deadlocking on lock_. Because the multimap is ordered, alarms fire by time, and alarms that share a tick fire in the order they were added. An alarm set for a tick that has already passed does not fire at once; it waits for the next Advance. SetNow leaves alarms alone.

To let code find the manual clock, I'm adding a second atomic, manualClock. A dynamic_cast on currentClock would also work, but a typed pointer is plainer. It is saved and restored alongside previous_ so that nested clocks unwind properly. Schedulers that want to use InstalledManualClock will probably need updating, and I still need to check which ones.

Tests should cover these cases: an alarm due exactly at the new tick fires; one due a millisecond later does not; alarms run in due order; a removed alarm never fires; an alarm added from inside a callback doesn't deadlock; and InstalledManualClock returns the previous value once a nested clock is destroyed.